The comment above ScanSession says apply() follows "the per-file rule of Parts 1.2 and 1.3". Readers have no way to look that up from the source. The comment should say plainly what apply() does to the master working list, so the code explains itself without an outside reference.

The header comment over ScanSession explains the scan run. ParallelReader reads files ahead on reader threads, and the driver takes the results in queue order and passes each to apply(). It describes apply() only by pointing at "Parts 1.2 and 1.3", which means nothing to someone reading the source. A test comment in another file has the same problem ("What the Parts do not refuse while busy"), so I am rewording that one as well. I am replacing the reference with what apply() does: it merges or strikes the file's addresses in the master working list and cuts overflow pages. Leaving the section numbers in parentheses alongside the description would keep the same dead pointer, so I am dropping them.

The rest of the comment keeps its meaning. The driver only sets the entry's suffix, moves a gauge or prints, and answers overflow pages through SavePage. I only reflow the lines. This is a comment-only change, so there is no behaviour for a test to pin down. I still need to check that "merges or strikes" matches what apply() actually does.